When the Cosmos endpoint stops answering, a trace or a value suggestion hangs much longer than it should. A dropped VPN leaves a kept connection either silent or trickling bytes. Each request then waits out its whole time limit, and the next request to the same account waits just as long. A stalled request should fail quickly as timed out. Callers with more requests for that endpoint should be able to stop instead of repeating the wait.

Today the HTTP client header's ClientOptions holds only connect_timeout. In send, a request is bounded only by that and by the request's own timeout, so a connection that goes quiet after connecting runs until the full request timeout. I will add a progress rule to ClientOptions: fewer than stall_bytes_per_second for stall_time counts as a timeout. The defaults are 100 bytes per second and 20 s, which is well above the few seconds the service needs to start an answer. It maps directly onto curl's low-speed settings. A shorter overall timeout would wrongly cut off large, live pages. I also give ClientOptions a defaulted operator== so that the cosmos ClientSettings, which embeds it, can compare itself.

Callers need to know that a timeout happened, and parsing the error text is fragile. So the Client keeps an m_timed_out counter, bumped on CURLE_OPERATION_TIMEDOUT, and exposes it through timed_out_requests() alongside options(). run_trace compares the counter after each lane with its value before the run and marks the remaining on-path lanes as failed with "not queried" text. suggest_values breaks out of its loop. Tests should use a fake server that stalls, either trickling one byte at a time or stopping halfway through the body. They should check that the request fails as timed out, that the count rises by one, and that later lanes are not sent.